The engine's interface is still built on bare small integers and loose strings. An operation is a raw byte compared against multiply and divide constants. The callback that reports each shown fraction passes a numeric group code of 1, 2 or 3. A row's texts are nine separate fields named At, Az, Aw, Bt and so on. The shared helper library is also due to move under a new namespace and include path. The exercise-generation tests should follow the engine onto named, typed operations, exercise parts and per-fraction texts, so that a mixed-up code fails to compile instead of passing silently.

The test file checks every exercise the generator can build against exact rational arithmetic and checks how each answer is marked. Today it treats the operation as a std::uint8_t taken from engine::kRowOperations and compares it with engine::kMultiply. It reads the exercise's operation through a field called Operation. It records each GenerateTasks callback as a row plus an int group, and expects the groups 1, 2 and 3 in turn for every row. It builds engine::RowTexts from nine flat strings, three per fraction. It also pulls Int16 and Int16ToText from the toolkit headers.

The engine is moving to typed values, and this file has to follow or it stops compiling. Operation becomes a scoped enum with Multiply and Divide. The exercise's field is renamed Op, probably so it no longer shares a name with its type. The callback now hands over an engine::ExercisePart (FirstOperand, SecondOperand, Answer) in place of a group byte. RowTexts now holds three FractionTexts, each with a numerator, denominator and whole string. The conversion helpers now live in core, under core/conversions.h. The benchmark and the fuzzer already move the same way.

In the helpers, Normal and WrongForms switch to core::Int16, and T calls core::Int16ToText. I am adding a small TextsOf that turns one Fraction into its three texts, so Texts becomes the first operand, second operand and typed answer, one TextsOf each. The alternative is to spell nine T calls inside nested braces again. Doing that would repeat exactly the flat layout the engine just moved away from, and it would make a swapped field easy to miss. checkExercise compares e.Op with the row's Operation and picks Times or Over by comparing against Operation::Multiply.

The ordering test needs the most care. The old version compared the int group against the loop counter. With parts as an enum, I keep a small array of the three parts in emitted order and compare call by call. It still checks that each row's three calls carry that row's number, in order first operand, second operand, answer. The surrounding counts stay as they are: 11 random numbers taken and 30 calls. Building the exercise strings now takes its index from a std::size_t, so the vector is not indexed with a signed product, which probably keeps conversion warnings quiet. QCOMPARE on a scoped enum may print poorly when it fails, and that still needs a look, though the comparison itself is what matters. The determinism check keeps the same body, with only the lambda's parameter types changed.

I am not introducing any enum-to-int mapping here. The window keeps its own LabelGroup and translates the engine's parts into it. In that translation any part that is neither operand falls to the answer key, and its comparison order is stated as deliberate. That is display behaviour and outside what these tests cover. The fuzzer separately feeds arbitrary operation bytes to the marker and expects anything other than Multiply to be judged like Divide. This file only uses the operations the row table holds, so it needs no such case.

Once the change is in, the tests should still pin down three things. Every row's exercise matches exact arithmetic, whichever operation the enum names. Every wrong form of an answer is rejected when typed. GenerateTasks reports exactly thirty fractions, in row-major order, tagged with the three parts in sequence, and produces the same shown exercises when given the same scripted numbers. I also add the SPDX header, as the sibling files do.